The TCP scan data process flushes its log file after every log line, and a single received block writes several lines. On fast network scans this per-line flushing slows the data path. Log writing should be cheaper there, but lines must still reach the log if the process aborts or stalls waiting.

Today writeLine puts the prefix and the formatted text into the stream and calls fflush on every line, for the info log and the error log alike. In tcpRecordLoop each block produces a few log lines, including one from every receive. That means several flushes per block, which probably costs more than the receives do. I want a process-wide switch that leaves lines in the stdio buffer, plus a call that flushes both logs. The header has to declare both, and the comment at the top must stop promising a flush on every line. I am not making buffering the default. The connection process and other callers keep their per-line flush, and only the data process opts in with VemoHoldLines(true) after VemoReopenDbg.

The risk is that lines are lost or stay hidden while the process blocks. So held lines go out before every wait. The stream read flushes before it falls back to a blocking recv. The send-lock guard flushes only when tryLock fails, before it blocks in lock. Turning holding off also flushes, and the loop does that at its end so the exit line gets written. A full stdio buffer flushes on its own. A test should check three things: nothing is written while lines are held and no wait happens, everything is written once a wait begins or holding ends, and an unopened log still drops its lines quietly.